Tiled posters are hard to assemble. When a photograph is printed at its true size over several sheets, each sheet holds the next part of the image with no overlap. The only way to join them is to cut exactly along the area edges and butt them together, and any slip leaves a gap or a seam.

Neighbouring sheets should repeat a strip of each other so they can be laid over one another and glued. The strip should be 10 mm unless the user picks another width. The photograph should still come out at its true size and centred. Each sheet should show where its neighbour's edge falls.

Today PlaceTiled splits a photograph that is larger than the area into columns and rows of whole areas, placed edge to edge. On a 190 x 277 mm area, a 500 x 300 mm photograph gets 3 x 2 sheets covering 570 x 554 mm, so it starts 35 mm and 127 mm in. Nothing on a sheet repeats its neighbour. Each PrintPlacement carries its PrintTile and the scale, but nothing about how the sheets meet.

I want each column and row to advance by the area minus the overlap rather than by the whole area. The total coverage then becomes columns times the step plus one overlap. For the same example with 10 mm overlap, that is 3 x 180 + 10 = 550 by 2 x 267 + 10 = 544 mm. The photograph then starts 25 mm and 122 mm in, and the second column's area starts 180 mm along. I am adding an overlapMm parameter that defaults to a new kDefaultOverlapMm of 10. Existing callers keep compiling and get the sensible default, and the job's Page can pass a user choice through. I am also adding overlapX and overlapY to PrintPlacement, in printer pixels. The drawing code can then put ticks in the margin at the neighbour's edge without redoing the millimetre-to-pixel sums. I set them to 0 when there is only one column or row, so no marks are drawn in that direction.

The input needs clamping. A negative overlap or a NaN means none. An overlap of more than half an area is cut to half, since beyond that the step shrinks toward nothing and the sheet count explodes. The kMaxTiles limit should be judged on the count with the overlap applied. A photograph that needs too many sheets then still falls back to Place's single clipped placement. The header comment describing the layout needs rewriting with the new arithmetic.

Tests should pin down the 10 mm example: 3 x 2 sheets, offsets of 25 and 122 mm, and a 180 mm step between column areas. Zero overlap must reproduce the old 570 x 554 layout with 35 and 127 mm offsets. Negative and NaN overlaps should behave as zero, and an oversized overlap as half an area. A photograph that fits one column in width but needs several rows should have overlapX at 0 and overlapY positive. None of the sheets should be marked clipped.